Tests that stub out the Operations sheet or the background-colour dialog do so by setting process-wide static hooks on CImageWindow and CViewPage. Each fixture then has to remember to clear them in TearDown, or the next test inherits the stub. These overrides should belong to the viewer's host, so a test sets them on its own fake host and they disappear with it. The real dialogs should still be used whenever no override is given.

Right now CViewPage::PickBackColor checks a file-scope g_colourChooser set through the static SetColourChooser. If the hook is empty it falls back to QColorDialog::getColor with black as the start colour. CImageWindow has the same kind of static SetSheetRunner for the Operations sheet. The test fixture clears both in TearDown. That is global state owned by no single window, and a missed reset silently leaks a stub into later tests. The window already holds a ViewerHost, and the fake host already records toolbar presses, so the host is the natural place for these seams.

I'll give ViewerHost virtual ChooseBackColour(QWidget*) and RunOperationsSheet methods. Their default bodies run the real dialogs, which lets FakeViewerHost forward to the base when its std::function members are empty. CImageWindow needs a Host() accessor, and it may return null. So PickBackColor asks window_->Host() when window_ is set and falls back to a plain AskBackColour(this) whenever that gives no host. The existing "return if the colour is invalid or there is no window" guard stays after that. The static hooks, g_colourChooser, and the TearDown resets go away. The QColorDialog include leaves this file, probably moving to wherever AskBackColour lives, and viewerhost.h gets included. I'll sort the platform/ui includes while I'm touching them.

The back-colour test should set host.colourChooser instead of the static. It still has to pin down three things: a cancel (an invalid QColor) leaves ChosenColour unchanged, QColor(10, 20, 30) becomes LlRgb(10, 20, 30), and the window's own back colour is restored until Apply.